The saved window-state file is read with no limit on its size, and whatever sits at that path is opened, including a link pointing somewhere else. An oversized or unexpected file there can stall startup or load data that was never ours. Reading should take only a small regular file at the path itself. A missing file should still mean "no saved state", and any other failure should give a clear reason. Other config readers in the project are moving to the same rules, so window state should behave the same way. Code elsewhere also needs a reliable way to know the name of the temporary file used while saving.

Today `read_window_states` calls `std::filesystem::exists`, opens the path with an `ifstream`, and reads the whole stream through `istreambuf_iterator` into a string. Nothing bounds the size, a symlink is followed, and a non-regular entry is probably opened and only rejected later by the JSON parse as "damaged". If `exists` itself fails, it quietly returns empty state. If the open fails, the only message is "cannot open".

I'll switch to the shared `platform::read_regular_file` with a `kWindowStateMaxBytes` cap and `Links::refuse`, the same reader the binding, thumbnail and atomic-file code are adopting. Only the `missing` kind maps to an empty `WindowStates`. Every other kind (too large, not regular, unreadable) becomes "cannot read <path>: " plus the error's `reason()`, so the caller can tell a refused file from a damaged one. The JSON check and the per-label parsing stay as they are. I refuse links here, where the binding reader follows them, because this file is ours and lives in our own config folder. I still need to declare the cap in the header with a value comfortably above any realistic set of windows. The `<iterator>` include can then go.

The temporary name, `file` plus ".tmp", is currently built inline in `write_window_states`. I'll pull it into `window_state_temporary` so startup code can recognise leftover temporaries, probably through `remove_stray_temporaries`. The caller for that still needs a look.

Tests should pin down that a missing file yields empty state and that a file over the cap is rejected. A symlink at the path should be refused even if its target is valid, and a directory at the path should error. The temporary path should be exactly the file path with ".tmp" appended.